When a toolbar is dragged off its dock and floats, it shows as a bare window with no title. The user cannot tell which bar it is. A floating bar should show its title above its buttons, and the title should go away again once the bar is docked.

Right now CMFCToolBar is a plain QToolBar subclass with no Q_OBJECT. It paints nothing of its own and does not react when it leaves or rejoins a dock. Floating, it is a frameless window that shows only its buttons, so it needs its own caption. I plan to override changeEvent, showEvent and paintEvent. A private CaptionRect will give the title area, and it is empty while docked. UpdateCaption will re-lay out the bar and repaint it. The constructor will connect topLevelChanged to UpdateCaption. I am adding Q_OBJECT so the class has its own meta-object; the constructor's connect to a lambda would work without it. The same macro is probably due on the other QObject subclasses nearby. Drawing will use a bold copy of the bar's font and the style's toolbar options.

Edge cases: a title change while floating, or a font change, must resize the caption, so changeEvent handles those. A bar first shown already floating needs the caption worked out in showEvent. Docked bars must lay out and paint exactly as before. A test should float a bar and check that CaptionRect is non-empty and the title is painted, then dock it and check that CaptionRect is empty again.